Callers of the link interface, such as the serial, telnet and memory links, the document and the tests, pass bare numbers to Flush and Control and compare against raw error values like -802. The reader cannot tell which direction is being flushed or which line is being set or read. I want these arguments and results to have names, so call sites read clearly and stay in step with the shared error codes.

Right now Flush takes a plain int direction where 0 means input and 1 means output. Control takes codes 3, 4, 7 and 12 through 15 for DTR, RTS, break, CTS, DSR, ring and carrier, and anything else gives 2. The default ReadByte returns a literal -802. SerialLink's switch already carries a comment beside the DTR and RTS cases because the number says nothing alone. I'll add two int-backed enums in the link header, GFFlushDirection and GFLinkControl, with the existing numeric values, and include the errors header so ReadByte's default can return GF_READ_TIMEOUT. I keep the virtual signatures as int and not the enum types. That way derived links and callers that still pass a bare number, like the test's Control(99, 1) for the unknown-code path, compile unchanged, and nothing changes in the binary.

Every caller then moves to the names: SerialLink's Close, Control and Flush, CQuillonDoc, MemoryLink, and FdLink's WriteByte and ReadByte errors. Those last two probably need GF_CARRIER_LOST_WRITING and GF_OUTPUT_FULL from the errors header. The existing serial, telnet and dialling tests should keep passing on the same values once they use the names, which pins the numbers down.